Loading a file through the engine costs as much as the whole file, even when its reader needs only its first bytes. A model or shader text followed by megabytes of zeros is read in full, though the text ends at the first NUL. A model that does not start with the format's magic is read to the end before it is refused. A WAV file that declares more samples than the engine allows has those samples read before it is refused. Oversized images should keep being refused by their size. Every such load should decide from the file's start, so huge files stay cheap to open or refuse.

Today `LoadModelFileBytes` stats the file and allocates its size plus eight zero bytes. It reads the whole file in one go and keeps reading if the file grew in the meantime. The parser, though, treats the text as ending at its first NUL. It also refuses a text that does not begin with "VQT1". So a model file that is 64 MiB of zeros after a short text is read entirely for nothing, and so is a 4 MiB file starting "VQT2". On the sound side, `SoundClass::UpdateBuffers` checks the declared data size times the copy count against `kMaxSoundBytesOfAllCopies`. But it only does that once `m_pWaveData` exists, which means after the samples have been read.

For models I want the reading to stop once the reader has what it needs. That is either all of the text up to its first NUL, or enough bytes to see that the text cannot start with the magic. The head has to be read the way text mode reads it: a CR before an LF is dropped and byte 26 ends the text. So I pull the head-scanning loop out of `ModelFileByteOrderMark` into a shared helper that can also stop at a NUL. The byte-order-mark check keeps its old behaviour. The stopping rule must allow for a CR-LF among the first four characters, so nine bytes are needed before a wrong magic can be decided. A file with fewer bytes than that is simply read to its end. The output still needs its trailing zeros appended, and that append can fail, so it has to be guarded.

For sounds, I split the copy-count check into a function taking the data size alone. The wave loader can then call it with the header's DataSize before touching the samples. I keep the queued message word for word, including its "SoundClass::UpdateBuffers" prefix, so callers see the same reason whichever path refuses. A file that declares far more than it holds should still fail with the old "could not be retrieved" message. It must also not be read whole, so the declared size probably has to be weighed against what the file actually holds before the copies check runs. The loader's ordering still needs a look. Images are meant to be refused by their size before any decoding. The shader loader and the OBJ importer should also stop at the first NUL. Whether they already do needs checking, and the importer gets its own test beside this one.

Replacing the hand-rolled stat-and-grow loop with a general read-until-enough routine is better than adding a size cap. A cap would still read everything below it, and it would reject real files above it. Here cost follows what the reader consumes, not what the file holds.

A test needs huge files that cost no disk and a way to measure what was read. So the test support gets a helper that makes sparse files: a head followed by a hole of zeros. It also gets a reader of `rchar` from /proc/self/io. The test skips where either one is unavailable. A table-driven test then covers the whole set. It has PNG, JPEG, DDS and BMP heads on 2 GiB files, and a shader text before 64 MiB of zeros. For models it has zeros alone, which give a new record with no parts and the "too short" message. It also has a valid Car model with one part, and the long VQT2 text. Last come a WAV one sample beyond the limit and a WAV claiming nearly 4 GiB while holding 1 MiB.

Each row asserts fewer than 1 MiB read, the exact result (or, for a new record, a positive one), and the exact queued messages. Sounds run on the loopback device at 44100, with one copy.